The viewer ignores several things OBJ files carry. Smoothing groups (s) have no effect: a file without per-corner normals always gets crease-angle ones, not the shading its author marked. Per-vertex colours (v x y z r g b) are never drawn. A file made of many named objects (o) can only be seen as a whole, with no way to look at one part alone or see what parts it has. I want the author's normals to come from smoothing groups when the file gives no normals. I want vertex colours shown, with k toggling them and a vertexcolor (or vertexcolour) --mode. Finally, '.', ',' and 'a' should step through objects, and the help overlay should list them.

Today the normals choice is binary. Modes carries a Normals value, 'n' flips between the file's normals and computed ones, and title reports "smooth, crease 105" once ']' has moved the angle. Has only says whether the file gave normals. To bring in smoothing groups I want one function that decides where normals come from, given the modes and what the file has. The order is File first, then Smoothing, then Crease. It should return Smoothing only when the file has groups and no normals of its own. Pressing 'n' should still force Crease. A title fragment "smoothing groups" should say so. I would rather test that precedence directly than through GL state. Tests can build Has with designated initialisers, so the new fields (smoothing, colors, objects) need defaults that keep Has{} meaning "nothing".

For objects I need to pin down the key cycle, because it has two ends. From "all", '.' goes to the first object and ',' to the last. Stepping past either end returns to all, shown by a sentinel, kAllObjects. Each step is a Recompile. With no objects in the file, the keys should be Action::None, and 'a' when already showing all should be None too, so nothing rebuilds needlessly. The title gains an optional object name and ends with "object 3 of 3: roof".

The harder part is drawing one object alone. The existing mesh builder walks the model's groups, so I would rather give it a restricted model than teach it about objects. That is a wrapper that builds a model holding only the object's triangles, still in group order. My fixture makes that order matter. It has three objects of 1, 0 and 2 triangles, and two groups that interleave them. The roof's triangles 1 and 2 sit in different groups, and triangle 2's group comes first, so the expected corner positions come out as triangle 2 then triangle 1. An object with zero triangles must still build, to an empty mesh. The wrapped model should carry no lines, because lines and points belong to no object and are left out while one object is shown. The usage text says that too.

The overlay list needs a window so a file with many objects does not fill the screen. With 30 objects and a limit of 10 rows I expect a header "30 objects (triangles):" and the first ten. A trailing "... 20 more" follows, twelve lines in all. Centred on object 20, a "... 15 before" line comes before rows 15 to 24, then "... 5 more". The last object clamps the window so the second line says "... 20 before". Long names are cut to 21 characters plus "..." so the counts stay in a column. The current object is marked with '>'. A model with no objects gives no lines at all.

Vertex colours are a mode like colour or material. 'k' is None without colours and Recompile with them. drawMode adds DRAW_VERTEXCOLOR only when the mode is on and the model has colours. So a colourless model keeps plain DRAW_SMOOTH even if the flag is set. The title should read "smooth, vertex colours, crease 90". parseOptions must accept "vertexcolour" as well as "vertexcolor", in the same way colour and color are both accepted.

Beyond this test file, the mesh has to carry a colour per corner. Flat shading must put the facet normal at every corner rather than relying on GL_FLAT, so colours still blend. The help text, the key list and the stroke drawing also need updating. These tests cover the view logic only and include mesh.h for buildMesh.